Backup and restore leave debris when interrupted: a killed backup can leave the waiting snapshot and its partial file in the application folder, and a killed restore leaves its half-written new file beside the database. The step that copies the snapshot to the user's chosen place sits in the dialog code, where the kill tests cannot reach it. A restore also checks the chosen backup, not the file it actually writes. Leftovers should be cleared, every step should be testable, and the written file should be the one checked.

Right now `Backup::crearCopia` works out the snapshot path (dbCo.mdb in the application folder) on its own. It copies with `CopiarArchivo`, flushes, runs `revisar` on the destination and removes the copy if the check fails. The kill harness only runs `instantanea` straight to the target, so a kill between snapshot and final copy is never exercised. In a restore, `ArchivoRevisado` comes before `NuevaEscrita`, so the backup is checked before it is written and damage made while writing goes unseen.

I am moving the snapshot path and the final copy into CopiaBase so the dialog and the harness share them. The harness then sets the application folder to the database's folder. Where the disk allows and the destination is new, the copy is a second name for the snapshot file: it costs nothing and survives when the snapshot is removed. Otherwise it is a real copy that asks before replacing a file and is compared byte for byte with the snapshot, and a mismatch removes it. The snapshot is removed once copied, which is why the dialog must refuse a destination equal to the snapshot path. A cleanup call at the start of a backup removes the snapshot, its partial file, the restore's new file and their journals. `revisar` gains a name so the message about the written new file names the backup. The check is now described as the engine's structure check, probably a lighter pass than before.

Tests should kill at each step, including the moved `ArchivoRevisado`. They should confirm that the cleanup leaves nothing behind and that a mismatching copy never stays on disk.